The per-day job totals are too heavy for a big diary. Every job-and-day pair holds its own copy of the job code and a date. A long run across midnights is split into an entry for every day it touches, and all of it is built before anything is printed. There is also no way to ask for only some days, so a report on one month still carries the whole log. Stop and Memo figures that cannot be real are dropped silently.

Wanted: per-day totals can be limited to a date range, cost little memory, and can be streamed out in job-then-day order. Impossible figures should be counted as bad lines, not ignored.

Today `totalsOf` takes a bare `perDay` flag. It fills a `std::map<QByteArray, JobTotal>` and a `std::map<std::pair<QByteArray, qint64>, JobDay>`. Every per-day entry copies the code and builds a `QDate`. `splitAtMidnights` spreads a run over every local day it covers as soon as the Stop is read, and the finished vector of days is handed back whole. The figures come from `runMinutesOf` and `memoCashOf`. When those fail, the line just drops out, and nothing records why.

Several changes go together here. I'll intern job codes in a small table that keeps the order each code was first met and looks codes up over the line's own bytes, so a known code costs no copy. Figures that fall on one day are summed in a hash keyed by a single `quint64`: the job index in the high half, and the day made unsigned in the low half, with undated sorting first. A run that crosses midnight is kept whole as job, first day, end day, minutes and end seconds. It is only split when someone reads the days. At the end I sort the jobs by code and remap both the day keys and the runs through the rank, so `JobDay::job` indexes the sorted `out.jobs`. Both lists are then sorted by job and day.

For reading I'll add `forEachDay`, which merges the day figures and the runs per job. It keeps a small ordered map of days still open and emits every day before the earliest next day figure or run start. Runs are sorted by first day, and no split part lands before that day, so this order is sound. I prefer this to keeping the old map and splitting eagerly, because a single long run would still fill one entry per day. The other file's table writer is also moving to a callback that makes rows on each call, so a streaming visitor fits it.

The span is the key edge. With both span dates valid, only days inside it are kept. Undated figures are kept only when there is no span. A run is stored only if its end day is not before the span's first day and its first day is not after the span's last day. `splitRun` starts at the later of the run's first day and the span's first day. The running count at that point comes from the same rounding used at each midnight, so the visible parts match what a full split would give. `firstDayOf` guesses back by whole days from the minutes and then corrects in both directions, so daylight-saving days of 23 or 25 hours still land right. Runs that are zero, too long to split, or that start and end on the same day go straight into the day figures.

The figure parsing now lives in the parsed line, as `hasRunMinutes`, `hasAmount` and `badFigure`. So this file uses those fields, calls `reader.noteBad(badFigureWhy(p))`, and copies `reader.badLines()` into `out.bad`. The `log_browser.h` include is no longer needed here. I still need to confirm that `addMinutes` and `std::numeric_limits` reach this file through the headers that remain. The header needs `DaySpan`, the new `JobDay` shape with `kNoDay`, and a `ledger` pointer on `JobTotals`. Every caller that passed a bool or walked `out.days` needs a look.

Tests should pin down several things:
- A run's visible parts sum to its minutes when no span cuts it, and a span-clipped run gives the same per-day numbers as an unclipped one.
- Runs across a daylight-saving change split correctly.
- Undated figures are excluded once a span is set.
- Days come out ordered by job and then day, and `job` points at the sorted jobs.
- A day with both a run part and direct figures is emitted once.
- Negative run minutes or unparsable figures add to `bad` and not to any total.